When an event-driven link test never reaches its expected state, it spins forever until the outer test timeout kills it, and the failure says nothing about which wait stalled. Each wait should give up after a bounded time and fail right at that wait. The test helpers should also stop existing as separate copies.

This test header defines its own App(), a static QCoreApplication, and a PumpUntil that loops on processEvents until the predicate holds, with no bound. The USB link test has near-identical copies. Its version gives up after 20 seconds and returns done(). So there are two diverging copies, and the header's version hangs on a fault instead of failing. I'll move one bounded, bool-returning PumpUntil, plus App, into a shared event-helpers header under kd735::testing. Here and in the USB test I'll replace the local definitions with using-declarations, so callers keep writing test::PumpUntil. I prefer this to bolting a deadline onto the unbounded copy, because that would leave two implementations in place.

A returned bool only helps if callers check it. So every PumpUntil call in the stream reader, link controller, file reading and sim tests gets wrapped in ASSERT_TRUE. A stalled wait then stops the test right at that line, rather than running on into later expectations against state that never arrived. Some tests call processEvents directly in fixed loops, and those can stay as they are. A test should pin down that a predicate that never holds makes PumpUntil return false.